The AVX2 UTF-8 decoder calls GCC/Clang bit intrinsics (__builtin_clzll, __builtin_ctzll, __builtin_popcount) directly. That ties the file to those compilers, while the project already routes bit scans and counts through its own SIMD helpers elsewhere. The wide-side encoder also has four near-identical wrapper functions, one per block mode, each declared separately in the shared header. The goal is one portable way to do bit operations in this kernel and a single encode entry per mode, without changing any decoding or encoding results.

Today ScanWindow finds the last start byte of a 64-byte window as 63 minus __builtin_clzll(starts). DecodeWindow and DecodeWindowBmp advance their output index and split per-half counts with __builtin_popcount. WindowWriter finds the single lead byte with __builtin_ctzll. Each result then goes through a cast to unsigned. These are the only compiler-specific pieces in an otherwise intrinsic-based file. I want them to go through simd::LastBit64, simd::FirstBit64 and simd::BitCount instead. My understanding is that these already wrap the per-compiler variants and return unsigned, so the casts go away too. That is worth a quick check in the helper header before relying on it.

The edge cases are about zero inputs. clz and ctz are undefined on zero. ScanWindow already returns early when starts is zero, so LastBit64 only ever sees a nonzero value. The FirstBit64 call is guarded by the check that leads is nonzero and has exactly one bit set. BitCount takes m, which is at most 16 bits in the BMP path, so the narrower count is fine there. Whatever type m has in DecodeWindow, BitCount should accept it without truncating. I'll confirm its signature covers that width.

On the encode side, Avx2EncodeLow16, Avx2EncodeWStr, Avx2EncodeStrict and Avx2EncodeAscii each just forward to EncodeBlocks with one Utf8Blocks value. I'll collapse them into a template, Avx2Encode, parameterised on the mode, and explicitly instantiate it for the four modes in the encoder's translation unit. The header then declares only the template, carrying CWBASE_AVX2 so the target attribute matches at the declaration. I considered keeping named wrappers that call the template, but that just restates the same four names. Explicit instantiation keeps EncodeBlocks out of the header and leaves the kernel table able to take the address of each specialisation.

The kAvx2Utf8Kernels initializer has to name the four Avx2Encode specialisations in the same order as before: low16, wstr, strict, ascii. Swapping two of them would compile and silently mis-dispatch, so the order matters most here. I'll also check that no other file still refers to the old four names. The Utf8Blocks enum must be visible where the header declares the template.

Behaviour should not change, so the existing round-trip and conformance tests are the baseline. Tests should pin down a few things. First, windows whose last start byte sits at bit 63 and is ASCII, so bytes reaches 64 and the all-ones mask is used. Second, windows with exactly one multibyte lead at various positions, to exercise the single-lead path. Third, BMP windows where one half is empty. Finally, each encode mode should be checked through the table to catch any slot mixed up in the reformatted initializer.